The header declares two overloads of consensus_dual_residual. One of them quietly allocates an n-length vector on every call, and the other is the allocation-free form that the ADMM state already feeds with its own scratch buffer. The allocating convenience path is redundant and should go, so that computing the residual never allocates on the hot path.

Today the header declares two overloads of consensus_dual_residual. The first takes no scratch span. Its definition builds a std::vector<double> of problem.n() and forwards to the second, which writes into caller-provided scratch (at least n doubles, first n overwritten). AdmmState already carries a `scratch` vector of size n for exactly this purpose, so the allocating overload is probably dead weight. If anything still calls it, each call costs a heap allocation. I'll drop that declaration and fold the doc comment into the remaining one: ρ·‖Δz_box + Δz_l1 + A_inᵀΔz_in‖∞ plus the scratch contract.

The definition goes away in the source file too, and with it the <vector> include there. Any remaining callers of the three-span-pair form need a look. They have to pass a buffer, and a compile error will surface them. Keeping the overload but marking it deprecated is an option I reject, since it only preserves the allocation. Tests should check that the residual from the scratch form matches the expected infinity norm. They should also check that a scratch span longer than n works and that only its first n entries change.